When a text holds characters that the program's files (archive, CSV) cannot store in Windows-1252, the refusal message names only the first such character. Someone fixing a field like "Łódź" must fix one character, retry, get refused again, and repeat. The message should name every offending character, each once, in the order they appear. When there are many, it should name the first few and give the total count, with singular or plural wording as fits. Separately, such characters need a written form in the files that reads back as the very same character, and text that only looks like that form must stay untouched.

Today `FremdesZeichen` walks a text and returns only the first code point Windows-1252 cannot hold. `FremdesZeichenMeldung` takes that single character and builds "enthält das Zeichen … (U+…),\ndas die Dateien … nicht aufnehmen können." The import path and the input checks therefore show one character per attempt. In a field like "Straße Łódź Ł", the user sees "Ł", replaces it, and is then told about "ź". That round trip is the whole complaint, and it gets worse with a Cyrillic word, where every letter is foreign.

I will make the message take the text itself. A shared walk, `ForEachFremdesZeichen`, reports every foreign character with its position and length. A surrogate pair counts as one character, and a lone half counts as a character of its own. `FremdeZeichen` collects these in order and drops repeats, so "Ł" appearing twice is named once. The wording must follow the count. One character gives "das Zeichen …,\ndas" and "Bitte ersetzen Sie das Zeichen." Two or more give a comma list ending in "und", then "die Zeichen …,\ndie" and "die Zeichen." Past five, the message says "die 6 Zeichen", lists the first five, and adds "und 1 weitere". That keeps the message box bounded for a fully foreign word. I keep `FremdesZeichen` as a quick yes/no, but both it and the new walk start after `AsciiLaenge`, which checks sixteen units at a time. Most texts are plain ASCII, and this check runs on every field.

The second need is a written form for such characters. I will use a token "{#U+XXXX#}", written by `ZeichenToken` and applied to a whole text by `MitZeichenTokens`. `ZeichenTokensZurueck` reverses it in place. The hard part is making the reverse accept only what the writer could have produced, so that ordinary text containing braces and hashes is never rewritten. `LiesZeichenToken` therefore requires upper-case hex of four to six digits, no needless leading zero beyond four digits, a closing "#}", and a code point that is real (at most 0x10FFFF, not a surrogate) and that Windows-1252 cannot hold. A token for "A", "ü" or "€" stays literal text, as do lower-case "u+", three digits, seven digits and a missing terminator.

Edge cases need care. A lone high surrogate is written as "{#U+D83D#}" because it is foreign to the encoding. On reading, that same text stays literal, since it names no code point. The reading pass scans left to right and never rescans what it has just replaced. So "{#U+{#U+0141#}#}" yields "{#U+Ł#}", because the outer opener fails on the inner brace, and the following "{#U+017A#}" still becomes "ź". Text with no foreign characters, such as "Straße €", must pass through the writer unchanged.

Callers have to follow. The archive import should refuse a UTF-8 file by line, field and every foreign character. Its test compares whole messages, with plural forms for "Łódź" and for "✓ 😀" and the singular form for "Ł30". The CSV test that expected a file with such text never to be written no longer fits and goes. Whether the CSV writer now uses the tokens still needs a look on my side.

The unit tests should pin down the full message for two, three and more than five characters, including the count and the "weitere" tail. They should check that encodable text yields an empty list. For tokens, a table of writes and read-backs should round-trip and leave nothing foreign in the written form. The tests should also check the token for U+10FFFF, the lone-half case, the list of look-alikes that must stay, and the nested case.